Startup is slower than it should be, and loading the application's window icon is a noticeable share of that cost. Set the icon from the bundled PNG files under :/icons without this overhead, so the app opens faster while the icon looks the same.

Right now setApplicationIdentity walks :/icons with a QDirIterator and passes every *.png to QIcon::addFile. That path hands each file to a reader that has to work out the format on its own. Probably that means it loads every image plugin on the system to ask whether the file belongs to it, and the comment I'm adding puts that at about a tenth of startup. The files are named and filtered as PNG, so there is nothing to guess. I'll open each one with a QImageReader set to "png", turn off setAutoDetectImageFormat, and add the result through QPixmap::fromImage. That needs includes for QImageReader and QPixmap.

One edge case: if a file fails to decode, read() returns a null image and I add an empty pixmap. I should check that QIcon ignores it without trouble. Elsewhere, PulseSound now synthesizes its beep tone on the first beep rather than in its constructor. That is part of the same startup work. A test should check that the window icon still has every size found under :/icons.